Several test sources no longer match the project's formatter style. There are over-long lines, chained `.arg(...)` calls crammed onto one line or hanging off multi-line string literals, and trailing comments aligned by hand. In the stocktaking test these show up in the findings helper, the count checks in `readsCounts`, and the trigger setup in `applyCountsAllOrNothing`.

These files should be brought into line so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. This keeps future diffs to real changes, free of incidental reflow noise.

In `findingsOf`, a single line builds each "差异" finding by chaining two `.arg(...)` calls on a `QStringLiteral`. That line runs far past the width the rest of the project keeps to. In `applyCountsAllOrNothing`, the `create trigger` statements for both backends are built from two adjacent string literals, and the closing `.arg(reg.cabinet)` sits glued to the second fragment. In `readsCounts`, the two trailing comments on the `rowOf` checks are padded by hand so their `//` markers line up. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later edit to these files would pick up unrelated churn.

The fix I want is the formatter's own output, not my own sense of tidiness. The chained call gets one `.arg` per line, indented under the literal. Each `.arg(reg.cabinet)` moves onto its own continuation line after the multi-line literal. The trailing comments get the formatter's alignment, which leaves a single space before `//` on the longer line. The other test files involved (month-end, search, assets) need the same treatment: long initializer lists, for-range headers and `Execute` calls get reflowed or column-aligned. I will not hand-tune any of it, because the goal is that a formatter run over these files becomes a no-op.

The risk in a pure reflow is changing meaning by accident. Adjacent string literals inside `QStringLiteral` must still concatenate to the same SQL text. That includes the trailing space at the end of each first fragment, such as after "new.Id=%1" and after "for each row". The `.arg` calls must also stay in the same order, because the first fills `%1` and the second `%2` in the findings string. The Chinese literals and the expected strings like "3/3/0" must not be touched. Only whitespace and line breaks may move.

No new assertions are needed, because nothing is meant to behave differently. The existing tests should pass unchanged on both the sqlite and the plpgsql-trigger backend paths. `applyCountsAllOrNothing` matters most here, since its trigger SQL is what was rewrapped. A formatter check over the touched files should then report nothing left to change.